The status bar's text runs past the window edge when a run has many engines or long keywords, and the keywords label is squeezed in as an afterthought. The searched keywords and the engine status should share the status bar sensibly, each cut with "…" when too long, with the full text still reachable. Separately, the spinner shows a still frame while the window is idle, which reads as "loading". It should appear only during a run.

Right now buildControls makes m_engineStatus a plain QLabel with stretch 1. Form_Load later inserts a second, unnamed-member QLabel for the searched keywords at index 0. Neither label elides, so long engine lists or keyword sets push the layout around. I want both labels created together in buildControls as ElidedLabel, keywords first with stretch 2 and engine status with stretch 3. They need their object names kept ("searchedKeywords", "engineStatus") so lookups by name still work. The keywords label becomes a member, m_searchedKeywords, so Form_Load can fill it from keywordsChosen and build a combined tool tip. That tip is what carries the full text that elision hides. The header, the run-end and clear handlers, and the tool-tip helper move along with this.

In openAnimation I keep scaling the movie and jumping to frame 0, but I stop attaching it to m_animation1. searchStarted attaches and starts it, and EndSearch clears the label. A failed load still clears the label as before. A test should pin down three things: the label holds no movie when idle, it holds one during a run, and both status widgets exist with their names and a tool tip carrying the full text.